Two benchmark sources each define their own copy of the UI-thread stall probe, a zero-interval timer that records the worst lateness between its firings. The copies should live once, in the shared benchmark helpers, so that all benchmarks measure UI-thread stalls the same way and cannot drift apart.

This file, inside its anonymous namespace, defines TBattement. It starts a QElapsedTimer and a 0 ms QTimer, and on each timeout it updates RetardMaxMs with the largest gap between ticks. Another benchmark source has an almost identical class; only its comment differs, because it leaves out the note about being made and read on the UI thread. Two copies can diverge quietly, and then the two benchmarks would no longer report the same quantity. The shared helper header already gathers UI-thread handoff and resident memory, so the stall probe belongs there as well. I will make it an ordinary class in that header and keep the UI-thread comment.

With the class moved, the header has to include QElapsedTimer, QTimer and <algorithm> for std::max. I also update its top comment to list the new helper. Both benchmark sources then delete their local definitions and use the shared one. The class currently sits in an anonymous namespace here, so I need to confirm that no other definition named TBattement remains in a translation unit that also includes the header. Otherwise the two would clash. Behaviour does not change, so the test is simple: both benchmarks still build and still report a longest UI stall.